Importing a club contest file today takes in whatever bytes it is given. A file saved as UTF-16 is read as nonsense, and a stray control character in a field (a NUL, tab, DEL or line feed) gets stored. That can leave a ring or a release point name that looks like another one. Such files should be refused with a clear Spanish message that names the line, the column and the character code, and nothing should be written.

Right now importClubFile reads the file with readClubFile and refuses it only when it has fewer than 4 lines. After that it goes straight to the header fields. Any NUL or tab inside a field reaches the database. A UTF-16 file decodes as code page 1252 garbage, or fails later with a misleading message. The reader already walks every line, so it is the natural place to note the first control character among the field columns and to flag UTF-16 bytes. The import function then only has to turn those into messages. The UTF-16 check comes first, before the line count, because a UTF-16 file's line count means nothing. The control-character check comes after the line count, since it reports a line number.

The edge cases are characters outside the fields, which nothing reads and which must still import cleanly. Those are column 85 of line 2 and anything past a pigeon line's last field. A byte-order mark, or a NUL in just one of the first two bytes, marks UTF-16. The tests should pin the exact line, code and column for a NUL in a ring, a tab in the header, DEL and an embedded line feed. They should cover little-endian UTF-16 with and without a BOM, and big-endian UTF-16 without one. They should also check that the tables stay unchanged after each refusal.